Naming a creature from a bare record borrows the last creature slot: the record is copied over whatever lives there, named, and then the old contents are put back. For that moment a live creature is replaced, and anything that reads the slot meanwhile sees the wrong creature. Naming a record should never touch the creature table at all. Also, when an NPC picks something up, the note uses the player's own "PICK_UP" message, which is worded to the player, so the log reads wrongly. NPC pickups should use a message meant for NPCs.

Today `monnam_cre` saves `Cre[CRE_COUNT - 1]` into a static `keep`, writes the caller's record into that slot, calls `monnam(CRE_COUNT - 1, flags)`, and restores the slot. `monnam` then goes through `cre(n)` and `stripnpcname(n)`, both of which work on slot indices. So naming a record that may not be in the table at all still has to pass through a real slot. That is the whole reason for the swap. It is fragile. The slot holds another record for the length of the call. Whatever `cre()` decides about that index applies to the borrowed record. And any code reached from `monnam` that looks at the table by index could act on the wrong creature.

The cleaner fix is to make the naming work on a record reference instead of an index. I'll move the body of `monnam` into a static helper that takes a `CreatureStruct &`. I'll do the same for the species stripping, so `stripnpcname(n)` becomes a thin wrapper that looks up `cre(n)` and passes the record on. `monnam` keeps its own edge cases. It still returns "human" for `n == -1`, and it still returns an empty buffer when `cre(n)` gives null. Then it calls the helper on the live record, so stripping "' the " from a live creature's species and setting `namebits` works as before.

`monnam_cre` copies the const record into a static scratch and names that. The caller's record stays untouched and no slot is ever written. The result lives in `sbuf()`, not in the scratch, so the static copy isn't returned to anyone. I considered naming a local copy instead, but `CreatureStruct` may be large, and a static matches what was there before.

I'm also changing the NPC pickup note in `new_cr_pickup`. It will use `MSG("NPC_PICK_UP")` instead of the player's `PICK_UP`, and I'll add a short comment saying why. That message key has to exist in the message data, and I still need to check how it is worded.

Tests should pin down three things:
- After `monnam_cre`, the last creature slot is byte-for-byte what it was.
- A record whose species has the "X' the Y" form comes back stripped of its prefix, while the passed record keeps its species.
- The NPC pickup writes the NPC message rather than the player's.